When a tile picture arrives while the sheet scrolls, the canvas walks every control on the form to find which boxes to repaint, even tiles far out of sight. Sheets can hold many tiles, so this is slow. Repaint only the visible boxes that show the arrived picture.

Today pictureArrived in SurfaceCanvas loops over all of form->controls(). For each one it checks kind, visibility, surface->paints(), and that the rendition key matches, then computes a pixel rect with the scale. That work grows with every tile on the sheet, not with what is on screen. The sheet already keeps its per-scale elements with their boxes in sheetElements(), and the renderer now uses them for painting and hit-testing. So the surface itself should answer which boxes in an area show a given key. I am adding a pure virtual to PaintedSurface, overriding it in SheetSurface, and implementing it over sheet_.sheetElements().at(scale).

It filters by box intersection first and only then compares renditionKey(), so keys are compared only for the few boxes in the area. The canvas passes its visible region's bounding rect and returns early when that is empty. Tiles out of sight get painted when they scroll in. The surface's source file needs includes for ImageElement and RenditionKey. A test should show that an arriving picture repaints only the visible matching boxes, and that a sheet that only moved keeps its old pixels, read back through the shared painted() helper.